In the main system data page constructor, the local helper that builds each vertical stack of groups is called "column". That is misleading, because the reflow container decides the real columns and these stacks can move between them. Rename the helper so it describes what it builds.

The constructor creates a ReflowColumns container, then uses a small local lambda named column. The lambda makes a bare QWidget, attaches a zero-margin QVBoxLayout to it, and returns the layout through its reference parameter. Its results are passed to AddBlock as the system and operation blocks, and the comment says the duty cycle group moves next to these groups or below them. So what the lambda builds is a block: a widget holding a vertical stack of groups. The layout engine owns the columns, and calling the helper "column" suggests each block always is one. That muddles the page's layout logic. It may also clash with a column name used elsewhere in the constructor or by the container, which still needs a look.

I rename the lambda to stacked, after what it produces, and update its two call sites for the left and middle layouts. Nothing else changes: the margins, the stretch factor of 1 passed to AddBlock, and the order of the blocks all stay the same. This is a pure rename, so the build and the existing layout behaviour are the check. No new test is needed.